Menu texts drawn with the game's font are laid out in fixed cells. When the face is proportional, narrow glyphs leave visible gaps inside words. Menu text should be spaced by each glyph's own width, as the system spaces a proportional face, while icons keep their cells.

SceneText picks font 2 when dots is at least 32 and font 1 otherwise. It then calls DDDrawText whenever the face and destination exist. The drawing underneath moves the pen by cellWidth for every glyph, so a proportional face ends up spread out. The font now carries a glyphAdvance setting. When it is set and a face is loaded, FontDrawLines steps by the face's Advance, capped at cellWidth, and skips the fast sheets, whose cells are fixed. FontDrawGlyph places the glyph at the pen. The setting is ignored while icons are drawn.

In SceneText I turn glyphAdvance on only when iconsOn is off. I draw, then put the saved value back, so other callers of the same g_aFont entry keep cell layout. I prefer this to changing the font's default, because only menu texts want the proportional spacing. Capping at the cell width keeps any box measured in cells wide enough for its text. A test should check three things: a menu string is no wider than cells times characters, narrow glyphs move the pen less than a cell, and icon text still advances by full cells.